The command-line fold tool only writes the folded model as OBJ. Nothing tells you what crease pattern the final form amounts to on the flat sheet. Users who fold a model in a batch run want that pattern saved next to the mesh, as FOLD or SVG depending on the file extension. They also want a short count of creases split into mountains and valleys, so runs can be checked at a glance. If the model does not unfold flat, the run should fail with a reason and write nothing, rather than leave a partial or misleading pattern behind.

Right now RunFold parses -o, --select, --drag and the flag actions. It replays them through the DesignSession, ends the selection with Deselect, and exports OBJ. Then it prints the accepted/rejected/faces/vertices line and the median step time. The paper side of the model is never used here. There is paper information attached to the model, probably assigned when the model is opened, given the AssignPaper call now made in OpenModel. But the fold command has no way to turn the final shape into a crease pattern file, so I need a new option that takes a value.

The option is --crease-pattern FILE. It goes into the takesValue set next to -o, --select and --drag, so the existing parsing handles both the separate and the attached forms of the value. It can be repeated: every value goes into a vector of paths. That lets one run emit both FOLD and SVG. I'm choosing the format by extension inside the writer, WriteCreasePatternFile, instead of adding a separate format flag. That keeps the CLI to a single name and leaves format dispatch with the export code.

The help text promises that nothing is written when an action fails, and that guarantee has to extend to the new output. So the check comes after Deselect and before ExportObjFile. If any patterns were requested and model->paperInfo.has is false, I return Failed with paperInfo.whyNot, and no file is touched. Each pattern file is then written in turn, and the first error returns Failed before the OBJ is written. One gap remains. If the second of two pattern files fails, the first is already on disk. The writer probably does its own validation up front, but I still need to check whether it can fail after the flatness check has passed.

The summary line is printed after the median. I rebuild the pattern with BuildOriginFaces, then BuildCreasePattern on model->CurrentShape using a scratch CFlatMesh. Then I count the edges whose kind is Mountain or Valley. The total printed is mountains plus valleys, so boundary or flat edges are left out. This builds the pattern a second time. Exposing the counts from the writer would avoid that, but only if the writer returned the pattern. Recomputing keeps the writer's interface small, and the cost is negligible next to the drag steps. Without the option, the output and behaviour stay exactly as they are.

Tests should pin down several cases. A run with a .fold path and one with a .svg path each produce their file along with the creases line. Repeating the option writes both files. A model with no paper info exits with a failure, the whyNot message, and no OBJ or pattern files. The help text lists the new option. The printed total equals mountain plus valley. Another file now also offers .fold in the open filter, and ModelFile maps .fold to ReadFOLD, so a round trip from a written FOLD back into the tool would be a worthwhile test too.